Compiling a deeply nested template to IR is far slower than it should be, and the extra cost grows with nesting depth. The compiler claims to consume the parsed tree without copying it, but it still deep-copies IR values built from braced argument lists. It also moves whole element vectors and per-element lists up through every level of nested plain markup. I want compile time and allocations to grow roughly with the size of the template rather than with its depth, with byte-for-byte identical IR output and the same errors, including the nesting-depth limit.

Right now every IrValue::call and IrValue::tuple is built from a braced list. The elements of an initializer_list are const, so each argument is copied into the resulting Values, not moved. That includes IrValue::list(std::move(body)), which copies the whole compiled body. A ComponentNode inside a SlotNode inside a branch tuple pays that copy once at each level, so a deep chain ends up copying everything below it again and again. The fix is a small variadic helper, values(...), that reserves space and pushes each argument with perfect forwarding. I'll switch every braced construction to it, including range(), the FillDataBinding pairs, the component metadata tuples, and the single-element return in compile_n_component. I prefer a helper to spelling out push_back sequences at each call site because it keeps the call sites about as readable as they are now.

The second cost is structural. compile_elements takes its vector by value and builds a new desugared vector with one move per element. An element is large, and moving one costs more than checking whether it needs desugaring. Plain HTML is worse: compile_element_node returns its own Values, which the caller appends and then merges, so a div nested inside a div moves its text pieces up one level per ancestor. I'll split the work. compile_elements stays as the entry point that produces a merged list. A new append_elements walks the vector by reference and appends into a caller-owned list. append_element_node and append_n_element write straight into that same list, and the element body recurses through append_elements instead of compile_body. Components, slots, fills and control flow still call compile_body, because their bodies really do become separate lists. desugar_control_flow_attribute becomes a rewrite in place that returns Result<void>. The TRY sites change to NUVRA_TRY_VOID, and compile_template_ir passes tmpl.elements by lvalue, which it still owns by value.

merge now has to run exactly once per owned list, in compile_elements, and never in append_elements. Otherwise a nested element's pieces would be merged twice or not at all. Merging once over the flattened list should give the same result as merging each level and then appending: adjacent texts from different levels now join directly, which the old outer merge did anyway. While I'm there, I'll rewrite merge as an in-place compaction with a kept index and a final resize, so it no longer allocates a second vector. The self-move guard, kept++ != i, avoids assigning an element to itself.

The depth guard stays in append_elements, so plain nested markup still counts toward kMaxCompileDepth. It still fails with "template nesting is too deep to compile", and DepthGuard still decrements on an early return. In append_n_element, the as_component lambda now pushes into out and returns an empty Appended. The fall-through still rewrites n into a self-closing node before appending its markup.

The header side goes with this. Node and TemplateElement get move constructors that carry only the active member, and make_with_body and make_self_closing take rvalue references, so the in-place assignment e = TemplateElement::of(...) in the desugar step stays cheap. I should also check that nothing else calls compile_element_node or compile_n_element by their old names.

Tests should pin down that the IR is unchanged for nested divs with texts and expressions at several levels, since merge boundaries now span levels. They should also cover n-if, n-for and n-else attributes desugared in place, n-element both as a component and as plain markup, and component metadata for key and ignore. A deep chain of nested divs should still hit the depth error at the same limit. A performance test on a deeply nested component chain would be good for catching copying that grows with depth.